The reference-scene benchmark re-implements the strip meter's pixel rounding itself: how many lit pixels the peak and RMS bars get, and where the hold line sits and when it shows. That copy can drift from what the console's meters actually draw. If it does, the benchmark measures redraws that differ from the real ones and its numbers stop describing the console. The benchmark should take its bar heights and hold-line position from the same rounding the console meters use, so the two always agree.

Today the benchmark's `Meter::show` computes everything locally. A file-local `litPixels` returns 0 when the lit height is at or below one pixel, and otherwise rounds with a minimum of one. The hold line is shown when `peakLevel` exceeds 0.01, and its y is the rounded `height - height * peakLevel` minus one. All of this is a hand copy of the strip meter's logic. The project probably has one place for that mapping, `app::meterPixels` in console/MeterDrawing.h, and the copy can silently diverge from it, for example in the hold threshold or the small-height rule.

I will include that header, delete `litPixels`, and have `show` ask `meterPixels` for a `MeterPixels` result. The call takes a size, a pixel ratio of 1 (the window's ratio) and the three state levels, plus two booleans that I pass as false. The size needs a width, so I add a `kGroupWidth` of 53 to match the meter group in ReferenceScene.qml: scale, peak bar, gap and RMS bar. If the QML layout changes, that constant must change with it, so a comment ties them together.

The helper signals a hidden hold line with a negative `hold`. I make the hold item visible only when `lit.hold >= 0`, and set its y only in that case, keeping the existing one-pixel offset. I still need to check that the two false flags mean the ordinary non-clipped meter state. A useful check is that the benchmark's bar heights and hold positions equal `meterPixels`' output for the same levels, including levels near zero and the hidden-hold case.